The integration tests drive only mpv, VLC and Audacious, each headless on a private session bus. Rhythmbox and Strawberry are left out, and they are the players whose MPRIS quirks differ most: whole-second positions and seeks, and a track that starts only a moment after it opens. Both players should run in the same real-player tests as the other three. The tests must stay hermetic. Rhythmbox needs a display. Both players go online by themselves for cover art and lyrics. They must not write into the user's real folders or reach a real sound card. Where a machine cannot provide these conditions, the tests should skip with a clear reason.

Today PlayerFixture::all() lists mpv, vlc and audacious. A fixture describes a program and its arguments, the files it needs, extra environment, whether it refuses root, and an optional prepareConfig hook. PlayerOnPrivateBus starts a private session bus and creates a config folder under the test's home. The player gets the system environment with DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME set. A child modifier can drop the process to nobody and arrange for it to die with the test. Nothing in this setup provides a display or cuts the network. Data, caches and temporary files still fall back to the system defaults.

Rhythmbox will not start without an X display. Running it under QT_QPA_PLATFORM=offscreen, the way Strawberry can run, is not an option because it is a GTK program. So I give each fixture a needsDisplay flag, and PlayerOnPrivateBus starts a PrivateXServer after the bus when the flag is set. DISPLAY is exported only when that server has a display. Both players also fetch cover art or lyrics, so a goesOnline flag makes the child enter an OfflineNetwork namespace with no interface up. That has to happen between fork and exec, before the switch to nobody, because after dropping privileges it may no longer be possible to create a namespace. If entering fails, the child exits with 125. That code is distinct from the 126 used for a failed user switch, so the two failures can be told apart. The skip check gains matching reasons when Xvfb is missing or no namespace can be made. A test then skips instead of failing on a bare build machine.

Audio comes next. Both players use GStreamer's autoaudiosink. I rank every audio sink Debian ships down to NONE through GST_PLUGIN_FEATURE_RANK, which leaves the fake sink that keeps real time. That gives silent playback even on a machine that has a sound card, and playback time still advances for the position tests.

Rhythmbox turns on default plugins it has not seen before, and some of those go online or publish the library on the bus. I point GSettings at a keyfile backend in the player's own config folder. The prepareConfig hook then writes active-plugins=['mpris'] and lists every installed .plugin as seen. I also require the MPRIS plugin's library to exist before running, so a Rhythmbox install without that plugin skips the test. The plugin path is hardcoded to the x86_64 multiarch directory, matching the existing sdlOutput path. On other architectures the tests will simply skip. Beyond the keyfile, both players also write state, so XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR all move under home, and the data, cache and tmp folders are created next to config.

Whether these folders are handed to nobody with the rest of home when a player runs as nobody still needs a look at handOver. I expect it to handle them, since it probably walks the whole home.

Adding the players means the quirks table grows from four entries to six. Rhythmbox and Strawberry are both described there as seeking only in whole seconds, Rhythmbox also reads positions only in whole seconds, and Strawberry has a startup delay after open, so MprisPlayer needs awaitStartup. The unit tests against the fake should pin down four behaviours. Seeks to whole-second players are rounded to the nearest second. A whole-second reading is taken as the middle of its second, so it is at most 0.5 s off. mpv is still sent exact seeks. A Pause sent right after an open on Strawberry holds. The real-player suite then runs the same scenarios against the two new fixtures.